A live countries index that the station finds by its own folder look-up keeps answering from the file it started with. When an update later installs a newer index into the user's data folder, that file is ignored until the station is reopened. It should switch to the newly installed file without a restart.

Right now index::state holds a const path. In live mode, begin() drops the current version only when the file named by that path has been replaced. The place an update installs to, the user's data folder, can be a different name from where the look-up first found the index. So nothing ever brings the index to it. I'll let the index take a second "followed" place. Once a regular file stands there, begin() moves path onto it and drops the current version at the same look-up where it would notice a rebuild. That avoids polling anywhere else. follow() does nothing for snapshots, for an empty place, or when the place names the same file as path.

Since path now changes, path() can no longer return a reference. It returns a copy under a new path_lock. Writes happen under both locks. countries forwards follow and returns path by value, and any callers of path() probably need a look. The C open call follows only when no explicit index was given and a user data folder exists. Tests should check three things. A file dropped at the followed place is answered from on the next due look-up. A snapshot ignores it. path() reports the new place afterwards.